When several modem set-up steps go unanswered, the status shown at the end of the run joins every step's time-out text end to end. A silent modem gives a string far too long for the status line, and it gets cut off above the buttons. The end status should always show whole, naming the given-up steps as briefly as it must.

Today CModemSession::NextStep shows `timedOut_` at the end of a run whenever it is not empty. That is one CString onto which OnTick appends each unanswered step's timeout text. The session has no idea how much the status static can hold, so only the view can answer whether a text fits. I plan to add a StatusFits query to IModemSessionView. The session keeps the given-up texts as a vector and remembers how many steps the run had. It then falls back in order: the full concatenation, then "全部N步超时,模块无应答!" when every step was given up, then the first step's text without its trailing "超时!" plus "等N步超时!", and finally just "N步超时!". Empty timeout texts should no longer be recorded.

In CGprsModuleDlg, StatusFits has to measure text the way the static draws it. That means a DT_CALCRECT measurement with word wrap at the client width, using the dialog's font selected into a client DC. The text fits when both the width and the height stay within the client rect. Unit tests can use a character-count view to pin each fallback. A dialog test with a fully silent modem should check the exact text and that its measured size fits inside the static.